The hash index has the same linear-probe insertion written out twice: once when a new row is added and again when entries are rehashed during growth. Both copies must stay identical, so they should share one implementation without changing behaviour.

Right now the insert path computes h & mask_, walks forward while marks_[i] is set, then writes {Tag(h), row} into places_[i] and Mark(Tag(h)) into marks_[i]. Grow does the same walk for every non-empty Place in the old array, starting from p.tag & mask_. If one copy changes and the other does not, the home slot or the mark byte could drift apart. Lookups would then miss entries that were placed by the other path.

I'll pull the probe-and-store into one private helper that takes a Place and derives both the start slot and the mark from p.tag. The insert path will start from Tag(h) & mask_ instead of h & mask_. I need to check that these give the same slot, probably because Tag keeps the low bits, and the rehash already relies on that. Growth still happens before the store, and the count increment stays with the caller. A test should insert enough rows to force several Grow calls, then confirm every row is still found and deletion with backward shift still works.